Loading a queued article for posting handles its text badly. The buffer starts small and grows by a fixed step whenever a piece read from the file might not fit, so a large article, up to the 16 MiB limit, is copied over and over as it is built. Every early return has to remember to free it, and its length is a signed 32-bit count kept beside it. The loader should know how much room it needs before it starts, keep the text in storage that frees itself, and still end the run with "out of memory" when memory runs out.

Today load_article asks must_alloc for kBufferStep bytes and reads the file in kReadPiece chunks. Before each chunk it checks whether 2 * got + 5 more bytes fit. If they do not, it adds one kBufferStep to the capacity and calls must_realloc. ArticleText holds a raw char pointer and an int32_t length. The too-large path, the ferror path and post_article each call free by hand. line_end, scan_article and send_article_text work from text + pos and the length cast to size_t, and kill_article passes text and that length.

The growth pattern is the real cost. A chunk can need more than 10 KB, while each realloc adds only 25600 bytes. A file near kMaxArticleSize therefore goes through a long run of reallocations of an ever larger block, and the copying grows with the square of the size. The fix is to size the buffer from the file itself. open_article already runs fstat and rejects files over kMaxArticleSize, so it can also hand st_size back. With 2 * size + kEndLength reserved at the start, the worst case of every byte doubling plus the ending fits, and nothing moves during the build. The file can still grow between the stat and the read, so I keep a check per chunk. When the room runs short, I grow to the larger of what is needed and double the current capacity, so even that path grows geometrically.

For storage I am moving ArticleText to a std::vector<char>. Its size replaces the int32_t length and it frees itself, so the three manual free calls go away. The one catch is that allocation failure has to stay a reported exit, not a sudden end. Without exceptions a failed allocation inside vector would probably kill the process outright. So I am replacing must_alloc and must_realloc with try_reserve and must_reserve. They ask operator new with nothrow for the block first and only then let the vector reserve it. must_reserve prints "out of memory" and exits with status 1, which matches what must_alloc did. The fetch side's raw article buffer can use the same helper. must_strdup also goes, so I still need to check that no other caller uses any of the removed functions.

The appends change from indexed writes to push_back. The final "." CR LF and the closing CR LF for a last line with no newline behave as before. line_end and the other readers take data() and size(). bounce_mail gets data() and size() in place of the cast length. article->text is cleared at the start so the vector can be reused.

Several edge cases need care. An empty file reserves only kEndLength, and the result is just ".\r\n", since at_line_start starts true. A file with no final newline gets CR LF before the end line. A file made of only dots doubles every byte at a line start; one made of only newlines doubles every byte. Only the second reaches the 2x bound exactly, since in a file of only dots just the first dot is at a line start, so the bound must not be off by one. A file that grows past kMaxArticleSize during the read is still kept in the queue through keep_too_large, and no buffer is leaked.

Tests should compare the transmission form byte for byte for these inputs: empty, missing final newline, leading dots, lines that are only a newline, and mixed content. Scanning and sending should see exactly the same lines as before. Another test should append to a file after its stat and check that loading either still succeeds or keeps the entry as too large. If memory failure can be injected, the run should end with "out of memory" and status 1.